Two tests about the game's folders check that, after starting up and saving, the board shows the shipped puzzle. They do this by comparing the first word label against the hard-coded word "ALTERNO". That ties the tests to the current contents of the shipped puzzle file. If anyone edits or replaces that puzzle, the tests fail even though the folder behaviour they cover is still correct. The tests should instead check that the board shows whatever the shipped puzzle's first word actually is.

Today, both LaCartellaDelGiocatoreOppureNessunaScrittura and SolaLetturaPerTuttaLaPartita check that Label2[0].Caption equals the literal "ALTERNO". The message on each check, "lo schema spedito sulla tavola", states the real intent: the shipped puzzle is on the board. The literal only stands in for that and duplicates a fact that lives in the data file under TRAMELO_DATA_DIR/schemi/schema.txt. That duplication is the weakness. Any change to the shipped puzzle breaks two tests that are really about player folders and read-only mode, not about puzzle content.

I want to derive the expected word from the same file the game loads. The project already has a puzzle reader, so I include files/FileSchema.h and call LeggiSchema on the shipped schema.txt, taking parole.at(0). Using the real parser, rather than reading the first line by hand, keeps the test in step with whatever format the game itself understands. I store the result in a file-scope constant in the anonymous namespace with a short comment, and both assertions compare against it. Reading it once at static initialisation is fine here, because the file is in the source tree and TRAMELO_DATA_DIR is a compile-time path. The .at(0) also makes the test fail loudly rather than misbehave if the shipped puzzle has no words.

One thing to confirm is that the first displayed label really corresponds to parole[0] in the game's ordering. The comment assumes that, and the current literal probably matches it. Nothing else in these tests needs to change. The comparisons of copied files against i.dati already follow the data rather than hard-coded values.